Creating a folder whose path holds bytes that are not valid UTF-8 sometimes produces a folder with a different name, or it fails. Folder creation must use the exact on-disk name. Separately, when a no-replace rename finds the destination already present, callers cannot reliably tell "name already taken" apart from other failures. Both problems lead to wrong or confusing file operations.

Today makePath checks for an empty QString and returns early if the directory already exists. Otherwise it calls QDir().mkpath and then verifies with FileFacts::isDir. The trouble is that QDir re-encodes the QString on its own. For names that are not UTF-8 this gives other bytes than FileFacts::encode does, so mkpath can create a sibling folder with a different name. The isDir check then fails, or it passes for the wrong reason. I will encode once through FileFacts::encode and walk the byte string myself. At each '/' and at the end, I call ::mkdir on the prefix, skipping a prefix whose last byte is '/' so that the leading root and doubled slashes are not attempted. Errors from mkdir, such as EEXIST on existing ancestors, are ignored, and the final isDir decides the result. An empty encoding still returns false. After this the QDir include is no longer needed.

In renameNoReplace's fallback, the lstat check returns false without setting errno. Whatever errno was left over would then mislead callers, so I set errno to EEXIST there. Tests should create nested directories with non-UTF-8 components, paths with a trailing slash or doubled slashes, and a path that already exists. They should also check that errno is EEXIST when the destination exists.